When an append to a file fails partway, usually because the disk fills up, the code cuts the partial line off again. It decides whether that is safe by checking that the file still ends with the bytes it wrote. That check can be fooled. Another process may append identical bytes, or append between the check and the cut. In either case the wrong data is removed, or a half line is left for the next append to run on from. Appends from cooperating writers should not interleave. A failed append should remove exactly its own bytes and nothing written by anyone else.

Today appendToFile opens the path with O_APPEND, trying read-write first and write-only as a fallback, and writes with writeAll. On a short write it fstats the file and preads the last `written` bytes. If they match the start of `data`, it truncates that many bytes off the end. Nothing stops another appender from running at the same time. Matching content proves nothing about who wrote it. A writer appending between the pread and the ftruncate would have its bytes cut, or ours would stay buried in the middle of the file. The content comparison is a guess standing in for ownership of the file's end.

My plan is to make every appender take the file's lock before writing. Then the size seen just before the write belongs to us until we close. I'll put the open in a small helper in an anonymous namespace. It keeps the existing two-step open, fstats the result, and for a regular file calls lockStillNamed. I expect that to take the lock and confirm the path still names the same file. If the file was replaced while we waited, the helper closes it and opens again. Non-regular targets, and a failed fstat, come back unlocked, as before. With the lock held, cleanup becomes simple. Record st_size before writing. After a short write, truncate back to that size only if the file is a regular file and is now exactly before + written bytes long. No pread or comparison is needed. The EINTR retry on ftruncate and the error mapping to kErrPathNotFound or kErrPathFileAccess stay as they are.

Edge cases: a fifo or device is never locked or truncated. A file replaced while we waited on its lock must not be written through a stale descriptor. Other writers that don't lock are outside this guarantee. A test should check that an append blocks while another holder has the lock, and that it lands in the new file when the path is swapped during the wait.